When someone edits a record from the browse window, the form that follows does not fit the list. For the document outlays and document fees lists, the user should land on the matching charge-editing form. Other lists should keep the usual form-not-completed handling.

BrowseWindow's constructor wires up procedure_.onInit, which calls engine_->windowShown() once started_ is set, and installs an event filter. The window has no form_ handler of its own. So whatever shows a form for a browsed list probably falls back to a generic path that does not know about document charges. I want to set form_ in the constructor as a lambda taking the Session, the ListWindow and an unused int. It sends DocOutlays to updateDocumentCharges and DocFees to updateDocFeesCharges, passing `this` as parent. Every other list goes to updateFormNotCompleted with fs.ctx.globalRequest. That needs the charge_form header included.

I key off the list argument rather than the window's own `which`. That way the handler works even if one browse window dispatches for a different list. The int parameter is ignored. I should check that form_'s declared signature and return type match all three calls. A test should pin down that each of the two charge lists opens its own charge form and that any other list still reaches updateFormNotCompleted unchanged.